When the inspector is given a path that names nothing, it judges the name first. A mistyped operand such as "tmp/spoool" therefore comes out as a bad name, with a note that nothing is there. The operands are paths to audit, so a missing spool should be reported as a path that cannot be opened. It must never be counted in the audit or treated as a real file.

An operand that is a directory, or that leads to something that is not a regular file, should also not be taken for a regular file.

Today `judge_file` checks the name first. For a rejected name it returns `Verdict::bad_name`, and only for an operand (`parent == nullptr`) does it fill `report.exists` from `path_exists`. That mirrors the tool, which checks the name before opening anything. For the inspector, though, "tmp/spoool" that is absent should not read as a badly named spool file. My plan is to look at an operand before judging its name, using a new `look_up` that returns the entry kind and the errno.

If the lookup fails, the verdict becomes `cannot_open` with `missing` set and `error` filled from `system_error`. `exists` stays true unless the error is ENOENT or ENOTDIR, so an EACCES on a folder along the way still says something is there. A symlink is looked up again with follow, and `regular` records whether the target is a regular file. Entries found by a walk are regular by definition.

If `read_file` later fails with EISDIR, I clear `regular`. `takes_part` has to exclude `missing` reports. The agreement test should expect "cannot-open" wherever the path names nothing. The "tmp/spoool" and "in/88888A.ok" cases should pin the new JSON, including the ENOENT errno and `"exists":false`.